When the source image is very wide, a zoom or copy of only a small part of it can still run out of memory, and the run's outcome is not guaranteed to be honest. With a one-row, 1-bit source 2^29 pixels wide under a memory cap, copying a small top-left rectangle should succeed and draw exactly that rectangle. Shrinking the whole width into the target, which genuinely needs more memory than the cap, should end in FAIL with a single diagnostic that mentions memory, and should leave the target file untouched. It must never print OK when nothing was saved.

As far as I can tell, the zoom path decodes a source of another format into a line of colours covering the whole source width. PrepareSource takes only the image and a same-image flag, with no column range. BuildAxis grows its weight vector tap by tap, and the zoom entry points return a plain bool. For a 1-bit source 2^29 pixels wide, one decoded line of colours is about 2 GB. That is more than a 1500 MB address-space cap, even when the rectangle reads only eight columns. When the whole width really is needed, the failure should surface as a clean refusal and not as something the caller can mistake for success.

The fix belongs mostly in other code. PrepareSource should decode only columns [lo, hi). BuildAxis should count its taps first and reserve them in one request, throwing bad_alloc at once when the count exceeds the vector's max_size, rather than failing partway through a doubling. The zoom functions should report an outcome, so the existing unit tests compare against ZoomOutcome::Saved instead of asserting true. I still need to check that the command-line layer turns a memory outcome into FAIL with one diagnostic containing "memory", and that it never touches the target in that case.

This file needs a test that reproduces the problem without depending on how much memory the test machine has. I cap the address space with setrlimit(RLIMIT_AS) in the child after fork and before exec, so the limit applies to the tool and not to the test runner. I probably cannot reuse the existing run helper, which likely has no hook for this. The new runner therefore forks, changes into the folder, sets alarm(kBound) so a hang becomes SIGALRM and is reported as timed_out, and execs. It exits 126 if the limit or chdir fails and 127 if exec fails. The parent reads all of stdout and then all of stderr. This is fine because the tool writes only a few lines, so neither pipe fills. The exit code is the status, or 128 plus the signal number.

The source file is built by hand. It has a 40-byte info header, width 1<<29, height 1, 1 bit per pixel, two palette entries (black and white), and pixel data starting at offset 62. It is then extended with truncate to its full size of offset plus 64 MB, so the file is sparse and every pixel reads as index 0, which is black. Address sanitizer shadow memory cannot live under such a cap. I skip the test under both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

The first run copies source (0,0,8,1) into destination (0,0,8,8) on a 16×16 white target. It must not time out and must end with OK. The saved file must be 1-bit, with a size equal to the pixel offset plus sixteen 4-byte rows. In each bottom-up row, the first byte is 0x00 for the top eight rows and 0xFF below them, and the second byte is always 0xFF. This checks both that the rectangle is drawn and that the format stays 1-bit with the source's palette.

The second run asks for the full width 536870912 shrunk into the same 8×8 rectangle, on a freshly written white target. It must not time out. It must end with FAIL, give one diagnostic that mentions memory, and leave the target byte-for-byte identical to the white image.